Both the program and the account setup change the user store (system/QX200.swz), and neither waits for the other. The login screen rebuilds the user list from a copy it read earlier and writes the default user's entry in several separate writes. So a user added or dropped at the same moment can quietly be undone. Every change to the store needs to be made whole against the store as it stands, one change at a time, across both programs. A user added before the program's first start must not leave it without its default user, and that default user must not be listed as having lost their folder.

Today the header covers only the users: the names the login list gives its own meaning, the name rules, AddUser and AwaitsFirstStart. The writes themselves happen elsewhere and one value at a time. In frmLogin, EnsureDefaultUser reads UserList, writes the list back with WriteUserList, checks whether a Default section exists, and then writes Login and Modify with two more WriteUserInfo calls. txtUserName_LostFocus reads UserList at the top, shows message boxes, and only later writes the filtered list. Each of these is a read followed by a write of the whole file, with nothing between the two programs to stop the other from writing in the gap. A user the account setup adds while the login list is open is lost when the stale list is written back. The same thing can happen between two changes inside one program.

Putting a lock inside each single-value write would not fix this. The compound change would still read before another writer and write after it. What I want is one entry point, ChangeUserStore. It takes a lock, reads the whole store, hands the document to a callback, and replaces the store whole only when the callback returns true and actually altered something. The lock is a UserStoreHold on QX200.swz.lock beside the store. A take waits up to kUserStoreWaitMs (10000), because a save with records or a restore can hold the store while it places files. A failure is reported through Files::failureText, naming either the other holder or the lock file that could not be made. Hashing a password is slow, so it happens before the lock is taken.

The lock has two edge cases. A save that holds the store may itself trigger a change, so a second hold in the same process has to share the lock instead of deadlocking. I count holds and remember the holder's pid. A child forked while its parent held the lock inherits a descriptor but does not hold the lock, so it must take its own. The read also needs care. ReadUserStore treats a missing store as empty, but it refuses a store it can only read in part, because writing back a partial read would destroy the lines it could not read. The error text adds what stays unchanged, kUserInfoUnchanged by default, and callers such as frmModifyPass can pass their own.

On top of this I add AddDefaultUser and RemoveFromUserList. EnsureDefaultUser calls AddDefaultUser, which keeps its present rule: an existing Default section keeps its passwords. The list removal in txtUserName_LostFocus then works on the list as it stands under the lock, not on the earlier copy. AddUser gains one case. If the store has no user list yet, the program never started, so Default is added first, the way a first start adds it.

That case affects PopupUserList. A Default with no folder used to be shown as "用户文件夹被删除". A Default the account setup created before any start has neither a UserSN stamp nor a Login password. So I read those two values before EnsureDefaultUser runs. If both are empty and the folder exists afterwards, the user is shown with kDefaultUserCaption. The name and password rules move into UserRules.h, which the header includes, so frmModifyPass can call PasswordRefusal directly and drop RefusalOf. Other callers of the moved names probably need their includes checked.

Tests should cover these cases:
- Two changes racing from separate processes both survive.
- A take made while another process holds the lock fails with the holder reported.
- A nested hold in the same process succeeds.
- A forked child cannot ride on its parent's hold.
- A callback returning false, or changing nothing, writes nothing.
- An unreadable store is never rewritten.
- AddUser on an empty store yields Default plus the new user.
- AddDefaultUser leaves an existing Default's passwords alone.
- RemoveFromUserList drops the name regardless of case and keeps its section.